The picture area's setters throw std::invalid_argument when they get a value they refuse. That covers a scale with zero or non-finite width or height, and a draw width, draw mode, draw style, fill style or font size that is out of range. Callers that only want to skip a refused setting, such as the results plot driver, end up wrapping every call in try/catch. Refusals are ordinary and expected here, not exceptional. The setters should report a refusal to the caller and leave the previous value untouched, without throwing, so callers can simply carry on.

Today PictureArea::setScale builds a ScaleMapping and relies on it throwing before anything changes. The four single-value scale setters read the current mapping() and forward to setScale. The settings setters each check a range and throw std::invalid_argument: 1 to 32767 for draw width, 1 to 16 for draw mode, 0 to 6 for draw style, 0 to 7 for fill style, and positive and finite for font size. The results plot driver keeps a skipOnFailure helper that swallows std::exception around scale and placement calls, only to get "refuse and go on" behaviour. The exception is carrying plain control flow.

I want each refusing setter to return bool. True means the value was stored, and false means it was refused and nothing changed. I prefer that to keeping the exceptions with a non-throwing variant alongside, or to clamping the value. A bool is exactly what callers need, and it keeps the range checks in one place. Clamping would silently alter what the caller asked for. ScaleMapping::setScale has to report failure by return value as well, probably as a bool, so PictureArea::setScale can return false before it touches userLeft_ and the other fields. That preserves the guarantee that a refused scale leaves the old one and the user-scale flag alone. The single-value setters just pass the result of setScale through.

Other code has to follow. The header declarations and the comment that currently promises a throw need updating. PictureShape has the same pattern in setShape, setBorderWidth, setBorderStyle, setFillStyle, setBackStyle and setDrawMode, and it should get the same treatment for consistency. Once nothing throws, skipOnFailure in the plot driver can go and the calls become direct. The driver also wraps setLeft and setTop on shapes and labels, and setCaption, in skipOnFailure. Those setters probably need a look to confirm they don't throw either before I drop the wrapper there. Any other callers catching std::invalid_argument from these setters need checking too.

Edge cases need attention. The font size check uses !(points > 0), so NaN is refused as well as zero and negatives, and that must stay. Infinity is caught by isfinite. For scale, a zero or non-finite width or height is refused whichever single setter is used. The other three values come from the current mapping, so setScaleWidth(0) after a user scale of 1x1 must keep width and height at 1. The setters for colours, font name and bold cannot fail and stay void.

The tests should pin down that setScale(0, 0, 1, 0) and setScaleWidth(0) return false and leave scaleHeight and scaleWidth at 1. They should also check that a following valid setScaleTop still changes only the top. Boundary checks on each range setter would be worthwhile: the last valid value returns true and the first invalid one returns false with the old value kept.